The main window has several rough edges. A window saved on a larger screen, or grown past the current one, comes back partly off-screen, sometimes hiding the status bar. A maximised window is not remembered as maximised. Which commands are available is decided by a hand-kept list that drifts from the menus and accelerators. Ctrl+Z in the texture filter box undoes the typed text instead of the last dictionary edit. Long status messages are cut off with no way to read them. The window should come back on-screen and in the same state, and commands should be consistently available. Undo should work from the filter box. Status text should stay readable. Palette and mip-level views should appear for textures that have them.

Today initialize() reads pos_left, pos_right, pos_top and pos_bottom and calls move() and resize() with them as they are. Nothing checks them against a screen, so a rectangle saved on a bigger monitor can leave the bottom of the window, and the status bar with it, out of reach. store_window_rect() always saves frameGeometry(), and maximised state is never written. I want to save whether the window is maximised. When it is, I save normalGeometry(), so the stored rectangle is the one the window goes back to. On load I first bring the rectangle inside the available geometry of the screen under its centre, falling back to the primary screen, and only then reapply the maximised state. A small clamped_to helper does the fit. It shrinks the size to the room, then clamps left and top so that right()+1 minus the width stays inside. An empty room leaves the rectangle untouched, so a missing screen does no harm.

Command availability is currently split up. k_texture_commands plus enable_texture_commands() grey out one fixed list. Without debug mode, the code separately removes the Dev menu and disables file_open_by_offset. accelerator_command() is a long switch that duplicates the key hints written into the menu text. These three drift apart. With the command ids moving into a shared command table, each row can carry a rule: always, never, dictionary, textures, debug_mode, ps2_convert, or own_rule for commands that manage themselves. rule_allows() evaluates a rule against the session. It treats ps2_convert as "has textures and the first is not already PS2". update_command_states() then walks the table and sets each action's enabled state. accelerator_command() becomes a lookup through command_for_key(). Every caller that used enable_texture_commands() probably needs to call update_command_states() after opening, closing or editing, and I still need to look at the other files for those call sites. One gap remains: a command with an accelerator but no menu item has no QAction to grey out. So run_command() must also refuse an accelerator when the row exists, there is no action, and its rule does not allow it.

For undo, the event filter currently lets Ctrl+Z and Ctrl+Y go to any focused text entry. That is why the filter box swallows them. I only want to leave them to the text while a name is being edited in place. is_inline_editor() keeps the text-entry test, then walks the parent chain looking for texture_list_ or details_. The filter box fails that test, so undo there reaches the dictionary history. The separate rule that plain and shifted keys belong to any text entry stays as it is.

The status panes become status_pane widgets instead of QLabel. set_status_text() and status_text() go through set_full_text() and full_text(). That way the text the code reads back is the whole message, not the elided one shown. Per the status-bar setup, the message pane ends a long message in an ellipsis and shows the whole message in a tooltip.

The palette view and mip strip are created hidden, next to the mip box. Choosing a level on the strip sets mip_box_'s index and calls on_mip_level_changed(), so both controls stay in step. Hovering a swatch calls mark_palette_index(). initialize() now toggles info_column_ rather than info_list_ directly, since the info list moves into a column.

Tests should pin several cases. clamped_to should handle an oversized rectangle, one hanging past the right or bottom edge, and an empty room. A maximised window should round-trip to a maximised window whose normal geometry is what was saved. Ctrl+Z with focus in the filter box should undo an edit, while during an in-place rename it should not. An accelerator for a command whose rule fails should do nothing. The ps2_convert action should be disabled for an empty dictionary and for one that is already PS2.